The benchmark harness no longer behaves like the daemon's packet loop. Tracker maintenance and snapshot publishing now run on a clock rather than inside packet processing, so a bench run measures a loop that never collects idle sources or publishes snapshots. The spoofed-source mode, which keeps adding new addresses, is the most affected. The numbers should reflect the daemon's real per-packet cost, including that periodic work. The bench also reports only a single undecodable count. It should also report which reasons frames were refused for, so malformed captures can be understood at a glance.

Right now `drain` calls `poll_once` in a loop. It keeps going while packets arrive, and on an empty poll it either stops (if the engine is exhausted) or yields. `feed_spoofed` builds a SYN frame with a changing source address, decodes it, and hands it to `loop.process`. Both used to rely on the loop doing its own housekeeping. `process` counted down to a maintenance tick and checked whether a snapshot hook was due. `poll_once` called `loop.idle` on an empty poll. That is going away. `process` now only inspects and applies policy, `poll_once` only processes packets, and maintenance and publication move into a single `PacketLoop::tick` that the caller drives through `tick_when_due`. The bench needs to drive it too. Otherwise it times a loop that never ages out tracker entries and never publishes, and the "snapshots lost to a full queue" figure it prints means nothing.

I want the bench to tick the way `run_packet_loop` does and not invent its own schedule. The daemon ticks on every empty poll, and after every `kBusyTurns` consecutive busy turns so that sustained traffic still gets its clock work. `tick_when_due` gates the real tick on `kTickInterval`. I could tick after every packet, but that adds a clock read and a comparison per packet that the daemon does not pay, so the bench would over-report cost. Ticking only on empty polls is also wrong, because a long file drained flat out would never tick at all. Reusing the same constants and helper keeps the measured cost matched to production, and if the daemon's cadence changes later the bench follows it.

In `drain`, I keep a `next_tick` that starts at now, so the first due tick fires at the first opportunity. I also keep a busy counter. It resets when it reaches `kBusyTurns`, and it also resets on an empty poll, which ticks before the exhaustion check so the final quiet moment still gets its tick. `feed_spoofed` never sees an empty poll, so it only has the busy path. This matters most there: a stream of fresh sources is exactly what tracker maintenance is meant to bound. I am not forcing a final tick at the end of either loop. The daemon does not do that either, and a trailing snapshot is not part of the throughput being measured.

`decode_into` no longer returns a bool. It returns a `capture::DecodeFailure`, so the spoofed path has to compare against `DecodeFailure::None` explicitly. The engines now expose `decode_failures()` alongside `undecodable()`. I read the totals once after draining, in both the live replay branch and the pcap file branch, into a `DecodeFailureTotals` declared next to `undecodable`.

For the report, a small `failure_text` helper walks `capture::kDecodeFailures` in declaration order, skips zero counts, and joins entries as `describe(reason)=count` separated by spaces. It returns "none" when nothing was refused, so the line never prints empty. I put this on stderr beside the other diagnostic lines and leave the `packets=… undecodable=…` stdout line untouched, because scripts probably parse it.

For tests, the capture side should confirm that both engines count each refused frame under its reason, that the totals are readable from another thread, and that their sum equals `undecodable()`. The loop side should confirm that packets alone publish nothing and that ticks produce the traffic form or the idle form depending on whether packets arrived since the last snapshot. It should also confirm that a quiet link still has its stale sources collected by ticks. For the bench itself, it would be worth checking that `failure_text` gives "none" for empty totals and keeps reason order.